The lint check for odd line ends (a lone CR, a NUL byte) opens each list file a second time and scans its raw bytes. The list reader already reads every byte and then throws away how each line ended. Lint should get this from the single read the lists go through, so a list is read only once and both passes cannot disagree about where lines end.

ReadLine builds a line in the slot's bytes and stops on a NUL, an LF, or a CR. A CR followed by LF counts as one terminator. After a lone CR, the next byte stays for the next read. Callers get only the decoded text. So lint's ScanLineEnds reopens the file with an ifstream and feeds a LineEndScan in chunks of up to 64 KiB. That is a second pass, and it can drift from the reader's own rules. I will keep a per-slot char, last_end, that ReadLine resets to '\n' at its start. The break on 0 or '\n' stores that byte, and a CR that is not followed by LF stores '\r'. Everything else leaves '\n', including CR LF, the end of the file, and the binary bail-out. A LastLineEnd(slot) accessor returns it, and an unopened slot gives '\n'. This is cheaper than exposing raw bytes, and the folder reader's per-line callback can just call scan.Ended(LastLineEnd(kSlot)).

Elsewhere, ReadList collects the ends into the new sites_ends and links_ends fields of the lists, lint moves them over, and ScanLineEnds goes away. The read test should record LastLineEnd after each ReadLine and compare it with ends derived from the bytes alone: a lone CR, a NUL, or else LF, padded with LF for a last line that has no terminator. It should cover CR LF, CR followed by another byte, and a trailing CR at the end of the file.